When the game view sits to the right of or below a small window, the clamped stretch rectangle comes out empty or inverted. The stretch call then fails, and that ends the program. Drawing the buffer in that situation should quietly do nothing and not crash.

Right now RenderBufferInternal builds the destination with BufferDestination. That clamps right and bottom to the client area, but left and top are not clamped. So a view placed past a narrow or short window yields right < left or bottom < top. The source rect is just the truncated sourceWidth and sourceHeight, and nothing checks it against the buffer target. The code then goes on to stretch, and a failed stretch ends the program. I could clamp left and top too, but that would still leave an empty rect, and StretchRect would fail on it. The simplest fix is to skip the draw when there is nothing to stretch.

I'll declare a small pure helper, IsStretchable, in the header next to BufferDestination. It requires the destination to have positive width and height and the source to have both sizes above zero. Keeping it pure lets it be tested without a device. In the engine I'll clamp the source to bufferSize_ with std::min and return early when the helper says no. Tests should cover a normal rect, a view right of a narrow window, a view below a short one, a zero-width destination and a zero source.